The audio output currently writes the Turkish status and indicator texts itself ("Ses: PipeWire, gecikme 11,5 ms", "Ses yok"). Wording for the window belongs to the UI side, not the audio engine. The audio output should only say what happened. The window should put that into words, with the same texts users see today.

Today AudioOutput::report builds the message through statusTextFor, outside its state mutex, from a copy of the backend name taken under it. It passes text and event to the status callback. It also offers statusText and indicatorText, which pull in displayName and a decimal-comma delay formatter. So a UI string table lives inside the audio engine, and every consumer of the callback gets prewritten Turkish. I'll change the callback to carry the event plus a reference to the output itself. The wording can then read backendName and outputDelay at the moment of the report. I'd rather not pass a snapshot struct, because the output already exposes those getters. AudioOutput keeps only a static displayName, since the engine knows backend ids.

In the UI, a free function will word the status, and another the indicator. The indicator function must handle a null output and a closed output, both giving "Ses yok". SoundStatus::callback formats on the output's thread before queuing, so the text matches what was playing at that moment. statusText() goes away entirely, so any caller of it still needs a look. The test StatusLog callback has to word through the same function. Tests should pin down the exact strings per event and the comma in the delay.